The "Laser EIN" button draws its laser picture right up against the button text, with no gap between them. The button should also latch, staying pressed while the laser is on, like an ordinary push button. The picture needs a clear space before the text so the label stays readable.

The laser glyph is currently drawn across its full width, LaserBreite, with the tube starting at the left edge. With the button set right-to-left, the picture sits just after the text, so the text runs straight into the tube. I am switching LaserSpeedButton from a QToolButton to a checkable QPushButton so it latches like the other buttons. I turn auto-default off so it does not react as a dialog default. A QPushButton offers no spacing setting for that gap, and padding through a style sheet would probably change how it looks. Instead, I add a blank left margin to the image itself: LaserBreite grows by the margin width, and the painter is translated by that amount.

After the translation, the body code can keep its coordinates. The beam's right end, though, was based on LaserBreite. I subtract the margin there so the beam still stops 2 pixels short of the new right edge and does not run off it. The test's beam check has to move right by the same 10 pixels, now at column 50. It should show that an off laser has no red there, an on laser does, and the image size still equals LaserBreite by LaserHoehe.